The workbench can run devices headlessly and report results, but it cannot keep a run's trace or check later builds against a recorded session. I want to record one headless run's trace to a file and then replay that trace against today's program. The replay should say whether the program still makes the same calls with the same bytes and shows the same messages, and if not, where it departed. That catches regressions without needing hardware or a display.

Right now main prints kUsage for help and branches on --headless. Headless mode runs every device type on every box and prints a table. It runs the program forward and nothing else, so a recorded session cannot be compared with what the current code does. I'm adding a --replay mode that comes before the --headless check. It builds a BuiltInImages store and hands the file path, the store and both output streams to a workbench-level ReplayTraceFile. That function does the comparison and returns the exit status. The actual trace logic probably belongs beside the other fixture code, included from fixture/TraceReplay.h, and not inline in main.

I keep --replay strict. It must be the first argument with exactly one path after it. Anything else goes to Usage with a short message, so a stray flag can't quietly change what gets compared. The recording side, a single --headless --box/--type run with --trace, is handled with the headless arguments elsewhere. Here only kUsage mentions it. The usage text fixes the exit codes: 0 for a match, 1 for a departure (with its location reported), 2 for a trace that cannot be read.

Tests should pin those three exit statuses. They should also cover bad argument shapes such as a missing path, extra arguments, and --replay not in first position. Finally, a round trip should record a trace and replay it cleanly.